The parameterised test tables in this file use struct names that break the project's type naming convention. Elsewhere every type carries a leading T, for example TGridSelection. Here the two case structs are still called SelectionCase and KeyCase. The same slip shows up in the other parameterised tests, such as the step, format, save and BMP suite cases. The tests should follow the same convention as the rest of the codebase so the names read consistently and a style check stays clean. What each test checks must not change.

This file has two table-driven gtest suites. SelectionCases is parameterised on SelectionCase, a struct with a name, a count, a lambda that drives a TGridSelection, the expected selection and the expected current index. KeyCases is parameterised on KeyCase, which holds the virtual key, the current place, the count, the page rows and the expected KeyTarget result. Both structs sit in an anonymous namespace. Each backs a const array, SelectionTable and KeyTable, that feeds the suite. The only thing wrong is the naming: the production types and the other test helpers use the T prefix, and these two plain struct names stand out.

I will rename the structs to TSelectionCase and TKeyCase. That means touching every use: the TestWithParam template argument, the const reference taken from GetParam() in each TEST_P, and the element type of each table. The fixture classes SelectionCases and KeyCases keep their names. They are test suite names that show up in test output and filters, so renaming them would change how the tests are addressed. The same goes for the INSTANTIATE_TEST_SUITE_P prefix "Table" and the name generator that returns info.param.Name. That lambda uses auto, so it needs no edit.

The aggregate initialisers in the tables are positional braces with no type name, so their contents stay as they are. I am doing the same rename across the sibling test files at the same time, since they carry the same pattern (StepCase, FormatCase, BmpCase, SaveCase and a local Case struct). No new test is needed: the existing cases must compile and keep passing under the same generated names. Compiling is the real check that no stale reference to the old names is left.